The textured span inner loop is slower than it should be on spans whose shade changes quickly. It tries to reuse one colormap row over eight pixels, but when the shade crosses a row boundary within those eight pixels the check is mispredicted and the split code paths cost more than they save. I want this loop to run at a steady speed whether the shade changes quickly or slowly, with the same pixel output as today, masked texels included. The per-frame benchmark should also report CPU time instead of wall-clock time.

At present the loop handles eight pixels per pass. It works out the shade at the last of the eight as ss + 7 * dss. If ss >> 16 is the same at both ends, it takes the colormap row (table offset by (ss >> 8) & 0x1f00) once and advances ss by 8 * dss. If not, it looks up the row for each pixel. A scalar tail loop then handles up to seven leftover pixels. In effect the branch is a bet that the shade stays on one row. On spans whose shade moves fast the bet fails in a pattern that is hard to predict, and a mispredict on every block probably costs more than the seven skipped row calculations save.

I will drop the bet completely. Computing the row per pixel is just a shift, a mask and an add. Doing it every time removes a data-dependent branch, and the loop body becomes one small put lambda that does the texel fetch, the optional mask test, the table lookup and the ss += dss step. I will unroll it by four, which keeps the loop overhead low without making the code large, and the tail loop reuses put. Another option was to keep the branch and make the block smaller, but any test on the row would still mispredict on some spans.

Output has to match exactly. With kMasked, texel 0 still leaves the destination unwritten. ss still advances once per pixel whether or not the pixel is drawn. Counts under four go straight to the tail loop. A test should compare spans of many lengths, slow and fast dss, and masked and unmasked modes against a plain per-pixel reference. The frame benchmark will drop UseRealTime so that it reports CPU time.